The window's engine handles (scale, width, height, SVG font generation, glyph cache) are reached through pointer-style members that get dereferenced everywhere, even though they can never be absent for a live window. We want those handles to express "always present" in their type, with the snapshot code that reads them following along, so it keeps building and behaving exactly as before.

Right now `window_snapshot` takes the bundle from `handles_of(w)` and dereferences each member: `*h.scale`, `*h.width`, `*h.height` for the starting size, `*h.svg_font_generation` when it calls `node_kind_props::refresh_svg_text`, and `*h.glyph_cache` when it calls `snapshot_with`. The handles struct is moving to members accessed through `.get()` (probably reference wrappers), and the raw dereferences won't compile against it. So the reads become `h.scale.get()`, `h.width.get() / scale0`, `h.height.get() / scale0`, and `h.glyph_cache.get()`. For `refresh_svg_text` I pass `h.svg_font_generation` itself and not its value. That only works if the parameter takes the wrapped type or a reference that the wrapper converts to, which I still need to check in its signature.

The arithmetic, the finiteness checks, the root resize and the render call stay the same. Only how the values are reached changes, so the results should be unchanged. Other users of `handles_of` probably dereference the same way and need the same update, so I'll search for them. A test should take a snapshot with no overrides and check that the image size equals the window's logical size times its scale. It should also check that SVG text using a font registered after the document loaded still renders. Together these cover the size reads and the font-generation hand-off.